When the repair finds a damaged question bank, the "[数据修复完成]" status line names the folder where the bank lies. When that bank sits deep in the program folder under long Chinese folder names, the path runs over several lines. The whole message should still show: the status label should grow to fit its text, with the button below it. The test should cover this realistic long-path case, not only the short "data/ZY".

The repair test sets up a program folder whose config points Data/DBPath at "data/ZY", builds a bank there with RepairBanks::makeBank, and damages DarezedAD.db when the damaged variant runs. It then checks that the status label starts with "[数据修复完成]" and, when damaged, contains the native path of "data/ZY". It also checks that the label is visible and that the status line is as tall as its text needs, with the button below it. With a path that short, the text probably fits on one or two lines, so the height and layout check can never catch a label that fails to grow when the path wraps further. That is the case a user with a deeply nested bank folder actually meets.

I am making the bank location a variable. In the damaged case it points at a long nested path of Chinese folder names ending in ZY; otherwise it stays "data/ZY", so the undamaged run keeps its current behaviour. The config, makeBank, the bank file path and the path-contains assertion all have to use that same variable, or the test would look in the wrong place. The test should pin down that the full long path appears in the status text and that the layout still holds. If the dialog code does not size the label from its wrapped text, it probably needs fixing too, and I still need to look at that code.